When the program is built without a catalogue web service, Materials > Download More opens a catalogue tab that is only a blank grey page. The user gets no hint about why nothing is there. The tab should say in words why it is empty: no service is configured, the service answered with an error, the list could not be loaded, or the catalogue lists nothing. Then a user or tester can tell a deliberate gap from a fault.

Today loadMaterialList fetches the list text with MaterialCatalogueRequest::getText on listUrl(userId) and trims it. If the text is empty it returns silently. If reportErrorText recognises an error it also returns. Otherwise it adds whatever MaterialCatalogueList::read yields. None of these paths leaves anything visible, so an unconfigured URL, a refused connection, a 404 and an empty catalogue all produce the same blank grid. I want one note label, owned by the view and placed over the grid, that each empty path fills with its own reason. I want an unconfigured URL checked before any request is made, so that case sends no request at all. I also need getText to report a failure string so a load failure can be told apart from an empty reply.

The label needs plain text, because the service's error text is shown, never rendered. It must not take mouse events, it is hidden by default, and it is resized inset from the view in resizeEvent. A read-only emptyNote() accessor returns nothing while the label is hidden, which keeps tests simple. In the main-window test I want to pin the path a user actually takes: with the URL cleared, triggering "Download More" from the material panel's menu opens the catalogue tab as the current view. That tab must show the exact no-service sentence, in a visible label inside the view that is large enough to read.